The validator never checks what a VST3 host ends up saving when the plug-in's message thread is busy for seconds while the host changes the program and saves a state at once. The saved state could lose changes made before the save, so a host restoring it would not get back what it had. A check for this is wanted, run from the same registry as the other checks. The editor should also get a check of how it behaves the first time it opens.

This header declares every check by the file that defines it, grouped under a comment naming that file, and the runner presumably dispatches through these declarations. The host-values check in ChecksHostValues.cpp covers automation and state restoration rounds, but only with a responsive message thread. I am adding a busy variant next to it. It holds the message thread in the host's answer to a report, which probably takes about three seconds. Then it changes programs and saves. The saved host copy has to contain every change made before the save. On VST2 the check only notes that no report is waited for, because that host reads values from the plug-in directly. It fails outright if the VST3 host shows no program parameter.

I am also declaring a first-open editor check and adding ChecksEditorFirstOpen.cpp to the comment listing the display-dependent editor files. That comment gets wrapped onto a third line. Whatever maps check names to these functions still needs a look so both checks are reachable, and their source files must be added to the build.